The ordered error log holds back messages from later slots until every earlier slot closes. If an early slot stays open for a long time, for example a parent scan still running while sub-scans report heavily, the held messages can grow without limit and use a lot of memory. Memory use should stay bounded even if that costs strict slot ordering. Within that limit, ordering should be kept as far as possible.

Today, Write holds a message in held_ under the lock when the calling thread is in a slot of this log and that slot is later than the first open one. FlushLocked releases held messages only up to the first open slot. Nothing limits how much sits in held_, so a long-lived root slot with chatty sub-slots keeps every message in memory. I will track the held size in bytes and cap it with a constant. When a new message would go over the cap, I will call FlushLocked with a flag that treats no slot as open. That passes every held message on in slot order, and then the new message goes straight to the target. The alternative, dropping messages, loses output. Flushing everything at once keeps all messages and keeps them ordered among themselves. Only their order relative to the still-open earlier slot is lost.

FlushLocked must subtract each message's size as it passes on, so the counter stays correct on every path. This includes Close, which probably calls FlushLocked too. Memory in the held vectors' slots is not counted, only message bytes, so the bound is approximate. A test should fill held messages exactly to the bound and see nothing passed on. Then one more message should pass all of them plus the new one on, with the new one last. Closing the slots afterwards should pass nothing more on.